The course-notice dialogs pick skin fonts by bare array index (g_skin.fonts[1], fonts[3], fonts[4]). Stock button colours are four loose members on CMnStockBtn that every caller sets one at a time. A reader can't tell which index means body text and which means a heading. Anyone reordering the skin font table would silently break every panel. Callers in the live-notice, course-list, download, left-tab and live dialogs repeat the same colour wiring.

The wanted outcome is fonts chosen by a meaningful role and button colours grouped as one style. Rendering should look the same as it does now.

Today OnPaint in the live-course notice dialog selects g_skin.fonts[1] for the base and row text and g_skin.fonts[3] for the course name. The same numeric indices appear across sibling dialogs, and CMyLiveDlg also uses fonts[4] plus MeasureText against fonts[1]. The numbers carry no meaning. OnInitDialog builds one CMnStockBtn per lesson and assigns m_clrBack, m_clrCheckedBack, m_clrText and m_clrCheckedText directly, choosing s.live or s.waiting for the background. The problem is readability and fragility rather than a visible bug.

I'm moving to a shared SkinNames header. It gives a SkinFont role enum (text, heading, display) resolved through SkinFontOf, and named palette colours. On the button side, the four colour members fold into a StockButtonStyle held in m_style. It has defaults, and the constructor accepts it as an optional argument. I could add a named constant per index instead. Grouping the colours means every button carries one coherent look, the defaults (panelDark, checkedTab, accentBlue, white) live in one place, and the button font sits next to them. Renaming the members forces every caller to update: this dialog, the course list, VIP download, left tab and live dialog. Probably the scroll bar's colours move to m_style in the same way, and any other users of the old members still need a look.

The mapping has to be exact: index 1 becomes text, 3 becomes heading and 4 becomes display. The live/waiting colour choice and the button captions stay as they are. SkinFontOf returns a pointer, so SelectObject calls pass it directly and MeasureText needs a dereference. A test should check that SkinFontOf for each role returns the same CFont as the old index. It should also check that a default-constructed StockButtonStyle holds the expected palette values.